Today the uninstall helper can only delete the original uninstaller's file after that program has ended. It waits on the process and then removes the file by its handle. While the original is still running and waiting for the result, its executable stays in the installation folder, so the folder cannot go empty during that time. Wanted: the original's file leaves the installation folder while the original waits, and is deleted for good once it ends. Before acting, the helper confirms that the path still names that very file and not a link or a replacement.

Right now `waitForOriginal` waits up to `OriginalExitWait` on the original process and closes its handle. `removeOriginal` then calls `removeEndedProgram` with the original's file handle and path, and reports into the caller's `RemovalOutcome`. Nothing happens to the original's file before the process ends, because a running image cannot be deleted. Until then it blocks the installation folder. The way out is that a running program's file can still be renamed on its volume through a handle opened with DELETE access, and `request.originalFile` is such a handle.

I'll replace the pair with three pieces. `originalIsAtItsPath` uses `entryOf` from link_entries to check that the recorded path still resolves to `Entry::Itself` and not to a link or some other file. `moveOriginal` builds a `FILE_RENAME_INFO` in a byte buffer and calls `SetFileInformationByHandle` with `FileRenameInfo`. The buffer is sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus a terminator. `ReplaceIfExists` is FALSE so nothing at the target gets overwritten, and `RootDirectory` is null so the path is absolute. It returns `ERROR_SUCCESS` or `lastError()`, so the caller can decide what to do, for example move the file back. `discardOriginal` waits for the process, closes its handle, and deletes the file at its moved path. Its outcome stays unreported, because by then the result has already gone down the pipe.

The call sites that used `waitForOriginal`/`removeOriginal` have to move to the new order: check, move, send the result, then discard. `makeHelperCopy` now takes the installation folder, which probably relates to where the moved file lands. The test should start a suspended copy of itself and take the uninstaller lock. It then checks that the original is at its path, moves the file out and back and out again, comparing identity after the first move. Finally it terminates the process, discards the file, and expects the moved path to be gone.